A bout fighter's pre-bout setup is loosely defined. A combatant that nobody prepared defaults to condition 0, which is a real condition rather than "no special preparation". Preparing or training a fighter twice may stack effects on the bout's copy of the fighter. The readings the commentary compares (running score, clinch gauge, damage marks) have no stated meaning or update point.

I want preparation and training to be repeatable and to always start from the fighter's own ratings. I also want each reading to have a precise meaning and a clear moment when it is refreshed. Command-line bouts should then be prepared reproducibly.

Today `CCombatant::Condition` defaults to 0. Its documented range is -2..11, and -1 means "drawn at random by Prepare", so a combatant built without any choice silently gets condition 0. I will make -2 the default and document it as "no special preparation". That way an untouched record does not pick up a condition effect nobody asked for. `ConditionLevel` already uses -2 for "none", so the two fields will read the same way.

The deeper problem is that `Prepare` and `ApplyTraining` change the bout's copy of the fighter, and nothing records what the fighter looked like before. If the pre-fight screens prepare twice, or a second training camp follows the first, the effects pile up. I will add a `BoutAdjustments Adjustments` member, with its type from `outside/preparation.h`. It holds the fighter's own ratings and what training and preparation changed. Each call can then rebuild from the stored ratings instead of adjusting the already-adjusted copy. Diffing against `Fighter` on every call would also work, but it would lose which part came from training and which from condition. Keeping them apart is what lets a second camp replace the first rather than add to it.

The readings were described as "kept up to date by the bout engine's hooks", which does not say what any of them means. I will spell each one out. `RunningScore` is an unofficial ten-point card built from punch points, less 9 a round, with knockdowns each taking 1 off. `ClinchGauge` counts clinches started. `DamageMarkA` is swelling of the right and left eye. `DamageMarkB` is knockdowns and seconds counted. `DamageMarkC` is rounds lost by more than 10 punch points, plus injuries. Instead of scattered hooks I want one `UpdateReadings(opponent, roundsScored)` that recomputes all of them from the counters. Because it derives everything from the counters, it is idempotent and cheap, so an extra call does no harm. The bout engine will need to call it when a round is scored; that call site still needs a look.

The edge cases I am documenting for `Prepare` are these. Condition -1 takes exactly one roll. `ConditionLevel` ends in 0..12 but never 9. `Prepare` sets `EitherStyle` for fighters of style 2. The `flag` argument decides whether counters and injuries from an earlier bout are cleared. For `ApplyTraining`, a record with no focus changes nothing and returns 3. Index 0 of the working ratings must follow the training as well. For `CheckKnockedOut`, the caller must already have updated `KnockdownsSuffered` and `ChinVsKnockdown` for the round; it takes one roll and sets `IsKnockedOut`.

Outside this header, the implementation file has to do the rebuild from `Adjustments` and implement `UpdateReadings`. The fight command will now assign trainer and cut man from the roster's cornermen. It will also call `Prepare` with `flag` set for both fighters, using a stream derived from the bout seed, so command-line bouts stay reproducible. Fighter 1 is prepared against a copy of fighter 2, and fighter 2 against the prepared fighter 1.

Tests should pin down several things. Preparing twice gives the same ratings as preparing once. A second `ApplyTraining` replaces the first camp's effect. With no focus, training returns 3 and leaves the ratings unchanged. A default-constructed combatant's condition has no effect. `Prepare` with `flag` clears earlier counters, and without it keeps them. Calling `UpdateReadings` repeatedly gives identical readings. On a known round, the running score and the heavy-loss count match the documented rules.